The command-line tests for qfd each carry their own copy of the same scaffolding: a temporary directory, a helper that writes a definition and runs `qfd create`, the 23496-byte header size written as a bare number, a way to slice out record n, and a way to overwrite the record count. The copies have drifted (one creates "db.Qfd", another "db"), and some safety cases repeat checks that live elsewhere. I want one shared base for these tests, with the header size named once, and a safety suite limited to what only the command line can show.

Today the safety suite's QfdSafety fixture derives from ::testing::Test and holds its own TempDir, a Create that writes kDefinition to def.json and runs `qfd create`, a Rec that slices ReadFile(db + ".Qfd") at kHead + (n - 1) * kLength, and a free WithCount that writes a little-endian count into the first four bytes. kHead is a local constexpr of 23496. The concurrency test spells 23496 out twice, the crash test uses it in Restore and writes the count with its own loop, and the records test asserts a size of 23496u and has a Create that names its target "db.Qfd" while returning dir / "db". Each file also lists half a dozen using-declarations from qftest, and three of them call clitest::Start and clitest::Wait by their full names.

The cause is simply that nothing shared exists, so each file grew its own version. I will put a QfdTest base in tests/cli/QfdFixture.h, in the clitest namespace next to Spawn.h, giving dir, a Create that takes the definition text and an optional name, RecordAt(bytes, n, length), WithCount, and kHead. Each file then includes that header and says using namespace clitest, which also brings in Start and Wait, so the clitest:: prefixes go. I prefer a fixture to plain free functions because dir is per-test state, and every suite that needs a database also needs the directory; a base class keeps the TempDir lifetime tied to the test the way the old fixtures did.

In the safety file, Rec becomes a one-line call to RecordAt with kLength, QfdWithin5s stays as it is apart from the prefixes, and every Create() call passes kDefinition. Tests that touch bytes directly, the escape-sequence test at kHead + 21 and the 9999-record test using WithCount, keep working through the shared names. The records suite keeps a zero-argument Create that forwards to QfdTest::Create(kDefinition), so its call sites are untouched. The concurrency test becomes a TEST_F on an empty QfdConcurrent class, creates "shared" through the base, uses RecordAt for slicing, and runs its final check through Qfd instead of RunProgram with ToolPath. The crash test builds its old database through Create and uses WithCount and kHead, while still writing new.json itself.

I am also trimming the safety cases that go beyond the command line. In ValuesFollowTheFieldFormats, the add cases for N and AU formats and the set case for AL are replaced by a single set of Num=12a; one rejected value through set, with the two "No" cases kept, is enough to show the message path, and the per-format rules are probably pinned by other tests, which I should confirm. The export test currently builds history and a backup through several commands to cover .Qfd, .Bak, .QfB and .Qfh plus links to each. The engine's tests hold the other companions, so here I keep one companion, .QfB, written directly, and one symlink to it as to.csv. I'll reword the comment to say so.

An edge case is the definition file: the old export test passed dir / "def.json" to resave, and that path came from the old Create. After the trim nothing in the safety file needs it, so I don't depend on whether the base writes one. The crash test must still write new.json, since the base only handles the creating definition.

What the tests must still pin: both export targets exit 1 with the exact "is a form database or its backup; it is not written over" message and leave .QfB's bytes unchanged; the set of Num=12a gives the format N message and the file stays as before; sizes and record offsets agree with kHead everywhere. Other files in tests/cli still using the old helpers need a look.